The vectorised term walk still does more work than it needs to in the long, far tails of both passes. Those blocks are the bulk of a walk, yet each one is first tested for whether it ends the pass, and only then checked for whether it can be dropped because it cannot change the running sum. Each check also subtracts the 38 gap again. Dropping these blocks should cost as little as possible. The sum and the index where the upward pass ends must stay exactly as they are now, including when tol is tiny or exponents are infinite or NaN.

Today `upward` and `downward` load a block of exponents and call `sample.surely_above` on it. Any lane not surely above tol stores the block and, unless some lane is in band, ends the pass. Only after that do they call `lost_in_sum(exponent, loudest)`, and they queue the block and raise `loudest` unless every lane is lost. `lost_in_sum` computes `loudest - 38` on every call, and it also needs an `exponent >= -738` test. That test keeps s away from the subnormal range and leaves out L = -inf. So a block that will be thrown away still pays for the above-tol mask, the comparison against `every_lane`, and the extra subtraction and bound check.

I want to test for the drop first and skip straight to the next block when every lane is lost. That changes what the test must guarantee. A lost block is no longer screened for ending the pass, so the test itself has to show that every lane is surely above tol. If it did not, a block holding the tol crossing could be skipped and the pass would run on past where it should stop. I therefore make the test require `exponent > sample.high` as well as being far below the largest term. I am assuming `sample.high` is the bound that `surely_above` uses. I still need to confirm that in `SampleLanes`, because if it is looser the pass could end at a different place.

That above-tol condition also replaces the -738 floor. If L exceeds ln(tol), and tol is at least DBL_MIN, then L is above roughly -708, so L_max, which is more than 38 higher, is above -670. That keeps s far from where a subnormal term's absolute error of 2^-1074 could matter. Strict `greater` comparisons are false for NaN, so NaN lanes are never lost. A -inf exponent fails `> sample.high`, so it falls through to the normal path as before.

The subtraction I handle by tracking the threshold itself. In place of the largest exponent I carry L_max - 38, starting at -inf, and update it with a max against `exponent - 38` whenever a block is queued. Rounding that subtraction moves it by at most 2^-43, which is far inside the slack between 3.2e-17 s and 5.55e-17 s. I considered keeping `loudest` and only moving the test earlier, but then every skipped block would still pay for the subtraction, and that is the hot case. A -inf start means nothing is lost before the first queued block, which is correct.

The bookkeeping around this gets simpler. A block that reaches the surely-above test is always stored, so the store can happen once before the branch. The all-above path then just updates the threshold and advances `queued`. The skip path must advance `k` and `index` in the same direction as the normal path, upward in one pass and downward in the other. The value is still carried from `upward` into `downward`, and the entry point initialises it, so the renamed parameter runs through both signatures and the caller.

Tests should show that totals are bit-identical to a walk that never skips, over samples where both tails run long. They should show that `upward_end` is unchanged when the tol crossing lands in a block that would otherwise count as lost. They should cover tol at or near DBL_MIN, exponents of -inf and NaN in the tails, and a sum that is already +inf.